The graphics layer keeps its state in loose globals: the screen description, the grey table, the back buffer, palette entries and the grey shift. Code and tests reach into each one separately, so it is hard to see what belongs to the graphics state, and tests that swap it out have to know every name. That state should sit in one grouped object that everything reaches through the same way. The test helper that puts video memory over a plain buffer has to keep working against that object, and must still save and restore the screen description and grey table it overrides.

Today this helper takes a copy of ScreenInfo in its initializer list. It then points videoMemory at its own buffer and picks BlitDirect8, BlitDirect4 or BlitDirect2 by bits per pixel. It sets width, height and depth, sets AppActive to 1, saves all 256 entries of GreyTable, and fills GreyTable with the index masked to its low bits: 15 at 4 bits, 3 otherwise. The destructor puts back ScreenInfo, AppActive and the grey table. The bodies are fine. Only the names they reach for are changing, because the graphics globals are being folded into a single Graphics object with screen, greyTable, backBuffer, paletteEntries and greyShift members.

I keep the same pattern of save in the constructor, override, and restore in the destructor, and only switch every access to Graphics.screen and Graphics.greyTable. I considered saving and restoring the whole Graphics object in one go. I'm not doing that, because the companion PlainBackBuffer helper probably owns the backBuffer member. Restoring it here could fight with that helper depending on destruction order. Keeping the helper's reach to exactly the fields it overrides avoids that. AppActive stays a separate atomic, so its load and restore are untouched. This header needs graphics/graphics_state.h included so it does not lean on a transitive include. The blitter ternary only gets reindented for the longer name.

Elsewhere the blitters read Graphics.screen.width and Graphics.screen.videoMemory, and convert pixels through Graphics.greyTable. FillGreyTable uses Graphics.greyShift and Graphics.paletteEntries. The tests pass Graphics.backBuffer where they passed BackBuffer. The comments that name ScreenInfo or GreyTable get the new spelling too. Any remaining users of the old globals across the project still need a look.

The existing direct-blit tests are what should pin this down. They compare every byte of video memory against the expected layout at 8, 4 and 2 bits. They check the odd-start nibble case and the partial 2-bit bytes. They also write specific grey table entries through Graphics.greyTable, and that only works if the helper and the blitters share the same table. The restore matters too: one test writing grey table entries or swapping the screen must not leak into the next.